The report builders for the simple list, the income/expense list and the account lists take the whole session object, even though they need only a few parts of it: the club data, the person who receives messages, the clock and the euro text. This ties them to the session and makes them hard to call or test on their own. The builders should depend only on what they use. The GUI wiring for these list menu entries must keep working unchanged.

In this GUI wiring, the "einfachliste" and "eaListe" entries pass the builder functions zalvor::einfachListe and zalvor::eaListe straight to zeigen, which calls them with a zalvor::Sitzung&. The account lists use a lambda that calls kontenListe(s, n) for n from 1 to 9, and "kontenlistenAlle" uses n = 0. Once the builders take the Verein, Person, clock and euro text separately instead of the Sitzung, passing the function names directly no longer fits the Sitzung& signature zeigen expects. So each entry needs a small adapter that takes the Sitzung and picks out s.verein, s.person, s.uhr and s.euroText. I keep the adapter in the wiring and do not add a Sitzung overload to the core. That keeps the core free of the session. The CLI list, print and soll-ist call sites get the same change.

The loop for the nine account entries and the all-accounts entry would each spell out the same five-argument call, repeating it twice. So I use one local factory, konten(n), that returns the per-account lambda, and note that 0 means every account. The command kinds stay as before: Kontenliste for 1–9 and KontenlistenAlle for 0. A test should confirm that each menu entry still builds the same report as before, especially that kontenlistenAlle still passes 0 and that entry n still shows account n.